The settings file is trusted too far. A number setting holding text such as "0x3b" or "30 min" silently reads as 0 and is then clamped. A choice setting keeps any text, even one the window's combo box cannot show. A destination that is no airport code, or a value with control bytes or megabytes of text, goes straight into the settings and the log. Unfitting values should fall back to their defaults, be reported once and be corrected in the file. Re-reading the file should not repeat every value in the log. A settings folder that cannot be written should be told to the user, not only logged.

Today `lf_readInt` hands `gf_getParameter` to the reader and takes whatever `std::int32_t` comes back, clamping it with `p.clamp`. The existing test expects that a value with no number ends up as 0 and then clamped, so a typo looks like a deliberate setting. `lf_readString` passes the file's text to `setValue` unchecked. `SIM_CHOICE` can then hold "anything at all" with `gf_choiceIndex` returning nullopt. On every read, each value is logged even when nothing changed, and `lf_saveOrWarn` only writes a log warning when saving fails.

For numbers I want to read the raw text through `gf_readStringParameter` and parse it myself. `std::from_chars` into an `int64_t` after trimming `kTrimSet` and dropping one leading '+' does this. It accepts exactly a whole number and rejects hex, exponents, units and empty text. I could have patched `gf_getParameter`, but other callers probably rely on it, so I keep the strictness local to file reading. A value that parses but lies beyond `int32_t` is clamped to that range before `p.clamp`, so it takes the nearest end. Text that does not even fit 64 bits, such as twenty nines, fails `from_chars` and so gets the default with a warning. A number with blanks or a '+' is accepted as it is and not rewritten in the file. Only a value that does not fit at all is replaced.

Strings get a fitness check before `setValue`. Anything longer than 4096 bytes, or with a byte below 0x20 or equal to 0x7F, is refused. For a `ChoiceParameter` I match the way the combo box does: an exact match ignoring ASCII case and surrounding blanks comes first, otherwise the first choice that begins with the text, otherwise no match. `DESTINATION`, when not empty, must construct an `IcaoCode`, and I treat `std::invalid_argument` as unfit. An empty destination stays allowed. When a fitting text differs from the file's, as with "msfs 2024" becoming "MSFS 2024", I write the normalized form back. That write needs `lf_setOrAppend`, which is defined later in the file, so I forward-declare it. An unfit text takes `defaultText()`. It gets one warning naming the key, the file and the value through `gf_shownText`, and the default goes into the file.

To keep repeated reads quiet, a small struct carries the document, the parameters node, the path, and whether `g_parametersRead` was already set. Each reader remembers the value from before the read and logs only on the first read or when the value changed. The bool loop gets the same treatment. The first read still logs everything, as the existing expectations about the log require.

When `gf_saveXmlDocument` fails, I also call `gf_setStatus`, naming the folder and `g_programShortName`. The user then learns that changes last only until the program ends. This needs the status-line, text and fixed-code headers and `<charconv>`, `<limits>` and `<algorithm>`.

The test's old expectations change. `MAX_HOLDING_MINUTES` with no number now reads 20, `MATCHING_DEPTH` reads 4, and `SIM_CHOICE` falls back to "MSFS 2020" at index 0. A parameterized test should pin down each case: what value is taken, what the file holds afterwards, and whether exactly one warning appeared. The cases are an umlaut, markup, five letters and lower case in the destination; unknown, other-case, blank-padded and prefix choices; a lower-case and an unknown package order; hex, exponent and unit minutes; a blank-padded range and a range beyond 64 bits; a plus-signed window X; a five-mebibyte folder; and a callsign with a control byte.